Nothing checks what a packed curve lookup returns when a code falls past the last base the curve carries. Such a code should give InvalidValue rather than a made-up number or an out-of-range read, and codes still covered by a base must keep their usual values.

A PackedCurve pairs a run of increment bytes with a list of bases, and CurveValue turns a code into a value. The existing validCodes test only probes codes beyond the table itself (4095, -1, and 2^40). It never builds a curve whose increments outlast its bases. That is the case where a lookup could pick a base index that does not exist. I still need to read CurveValue and make sure it bounds the base index against Bases.size() and returns InvalidValue in that case. If it does not, that check belongs there too.

The simplest fixture cuts the real ChCurve down instead of inventing data: the first 128 increment bytes with only the first base. The test then pins both sides of the edge. Code 511 must still read 419, and code 512, the first code that needs a missing base, must give InvalidValue. While the test suite is in flux, the coReadingsGoToTheDebugOutput check that category debug output is off should only run when QT_LOGGING_RULES is not set, since those rules can turn it on.